A Nobletec track file whose NumberOfTrackMarks count reads "+-5" is accepted and read as -5, although "--5" and "-+5" are rejected as conversion errors. A count with two signs is not an integer, so it should be a ConversionError like any other malformed count.

PointCountOf takes the third space field (default "0") and drops a leading '+' whenever one is present, because std::from_chars does not accept a plus sign. It then requires a non-empty string that from_chars consumes fully without error. The flaw is that dropping the '+' in front of "+-5" leaves "-5", which from_chars parses happily. "--5" and "-+5" already fail, because from_chars rejects the second sign.

I'll strip the '+' only when something follows it and that next character is not '-'. That keeps one sign at most. "++5" still fails, because what remains starts with '+'. A lone "+" is no longer stripped, and from_chars rejects it, so it stays an error, as it was before through the empty check. Plain "+5" still works.

The existing not-a-number test should turn into a loop over "ten", "+-5", "--5", "-+5" and "+". Each value should be streamed into the failure message so a failing case names itself. The no-count case keeps giving zero points.